The GeoJSON export puts points, texts and line endpoints where their position text says. The map draws them from their mesh code and in-mesh offsets. A file can hold a mesh code and offsets without a position text, or with one that does not agree. In that case the exported features land somewhere other than on the map, or nowhere sensible. Exported coordinates should match what the map shows for every placed point, text and line end.

Today the exporter calls `Geo()` on each `MapPosition`: a point's position, a text's position, and a line's start and end in `LineControlPoints`. `Geo()` presumably reflects the position text. The map instead places things from `meshCode`, `normX` and `normY`, and a file may carry those apart from, or without, the text. So the two disagree. I want one small helper in this file, `MapPlace`, that returns `MeshToGeo(p.meshCode, p.normX, p.normY)`. I will use it at every place the export takes a `MapPosition`. That gives a single definition of "where the map draws it", and changing `Geo()` itself is not needed. Other callers rely on `Geo()` as the text's value. The round-trip check in convert compares `position.Geo()`, for one. Relay points are already `GeoPoint`s and go in unchanged.

Edge cases: a position with offsets but an empty or stale text should now export at the mesh location. A position whose text and mesh agree should give the same coordinates as before. `MeshToGeo` rounding might differ slightly from the parsed text, which a test should tolerate or pin. A test should build a point, a text and a line whose text is empty or differs from the mesh code. It should then assert that the exported coordinates equal `MeshToGeo` of the mesh fields. It is probably worth checking whether other exporters still use `Geo()` for drawing.